When a second Quick Share offer arrives while the user is already being asked about another one, the app declines it straight away. We want incoming offers to wait their turn instead, and the phone waits with them. The next prompt should go to the host that was asked least recently, so one host that keeps offering can't crowd out the others. If a phone gives up, or the user cancels its row, that offer should leave the queue and its row should show what happened. The test harness's fake receive has to behave the same way for these cases to be testable.

The harness's fakeReceive hands the offer to `decide`, counts it in offersRead, waits out holdAsk, and then simply does `co_await std::move(asking)`. While it waits for the answer it pays no attention to the phone. That was fine when a second offer was declined at once. Now the model will keep offers queued, possibly for a long time, and the new test sets `gone` on a FakeStream, both for an offer still in the queue and for one whose prompt is showing. It expects that row to end as "The phone cancelled." If the fake just blocks on the decision, a departed phone is never noticed, and the model can only clear that row by waiting for an answer.

I want the fake to follow the real engine: keep watching the phone while the user decides. Racing the awaitable against a check directly would mean pulling in asio's awaitable operators. It is simpler to co_spawn a small coroutine, keepAnswer, detached, that awaits `asking` and writes 1 or 0 into a shared atomic int that starts at -1. The fake then polls every 2 ms with the existing sleepFor. If `stream->gone` is set, it throws QuickShareError::cancelledByPhone(), which is presumably how the real engine reports it, so the model's ordinary failure handling produces the row text. The answer lives in a shared_ptr so the detached coroutine can still write to it safely after fakeReceive has thrown and gone away.

To make the stream reachable, fakeReceive takes a `std::shared_ptr<FakeStream>`, and the receive service passes `std::dynamic_pointer_cast<FakeStream>(stream)`. The null check means a stream that isn't a FakeStream just never counts as gone. The cancel closer that closes the stream is unchanged. The file now needs co_spawn, detached and the QuickShareError header.

Edge cases: the decision may already be made before polling starts, in which case the loop exits immediately. A phone that leaves while its own prompt is up has to throw too, and the test covers it with "b". Cancelling the row or declining the prompt still resolves `asking` through the model, so the loop ends normally.

The test should pin down the least-recently-asked host ordering (b before a2) and show that a gone phone, whether waiting or shown, fails with "The phone cancelled." It should also check that a cancelled waiting row reads "Cancelled", that the declined one is recorded, and that the prompt count stays at three.